The generated differential test checks the regex engine against a simple reference matcher for plain bytes and for Shift JIS kanji mode, but not for UTF-8 mode. UTF-8 matching now goes through the same shortcuts: start bytes, literal searches, run skipping and quantifiers on whole characters. A character of two, three or four bytes could be split, or confused with a neighbour that shares its leading bytes, and nothing would catch it. I want the same randomized comparison run in UTF-8 mode, over characters of varied widths, so that the leftmost match must agree there as well.

Today the generator takes a single `kanji` boolean. It picks either the Shift JIS letter set (with `kKa`, a double-byte character whose trail byte is "A") or the plain ASCII letters. `Compare` derives the compile flags from that boolean. A third alphabet doesn't fit a boolean, and two booleans would allow a meaningless combination. So I'll replace it with a three-valued `Alphabet` enum (bytes, kanji, UTF-8) and thread it through the `Generator` constructor, `Letter()`, the text builder and `Compare`.

The reference matcher already works on `Text`, a sequence of whole characters stored as strings. Feeding it UTF-8 characters therefore needs no change on the reference side. The reference consumes one element per character, while the engine has to find character boundaries in raw bytes. That gap is exactly what I want tested.

For the alphabet I want width variety and a near-collision. I'll use "a" and "A", あ and ぃ (three bytes each, identical except for the last byte), é (two bytes) and a four-byte emoji. The two kana matter most. A start-byte filter, a literal search or a run skip that looks only at leading bytes would take one for the other, or would resume inside a character. The emoji exercises the widest sequence, which the compiler now keeps whole before a quantifier through `ExtraCharBytes`. Letters in patterns come from the same six entries. In texts, roughly one position in seven is a newline so that line-oriented paths still get traffic; otherwise a text position is one of the six letters.

For flags, I'll keep `kanji` as "not plain bytes". That means UTF-8 runs skip case folding: the fold-every-third-pattern rule stays limited to the byte alphabet, and upper-case subjects stay tied to it. UTF-8 runs also carry the kanji flag, with the UTF-8 flag added on top. I need to check that `CharModeOf` resolves that pair to UTF-8 rather than Shift JIS. If it doesn't, the test would silently exercise the wrong mode. Keeping the kanji flag probably also keeps any kanji-gated code paths in play. Folding stays out of UTF-8 for now. `FoldInPlace` takes the same `kanji` boolean it did before, and that boolean is now true only in Shift JIS mode. How folding treats UTF-8 text is a separate question.

Edge cases I expect the generator to hit: quantifiers on a multi-byte literal, which must repeat the whole character rather than its last byte; negated escapes like \W, \S and \D, which in UTF-8 the compiler now turns into general loops that count characters; literal runs that mix widths; and a search that resumes after a failed attempt, where `NextChar` must step a full UTF-8 width. The engine, compiler and class code already move from a kanji boolean to `CharMode`. This test is the net over all of them rather than a replacement for targeted cases.

The new test, `AgreesWithTheReferenceInUtf8`, runs `Compare` with its own seed over 3000 patterns and six subjects each, as the other two runs do. The existing tests keep their seeds, so their coverage is unchanged. A mismatch reports the pattern, which is enough to reduce it to a focused regression case. I'll also update the header comment to describe the UTF-8 alphabet next to the kanji one.